Writes to piece strings happen through the non-const subscript operator, while reads go through at(). When every mutation goes through a subscript, it is hard to see where the equation actually changes, and any future bookkeeping on writes cannot be attached reliably. All in-place writes to piece and level strings should go through one explicit, named write path, and the algebraic behaviour should stay exactly as it is.

In this file the sign-merging and group-dissolving code already reads pieces with at(), but it writes with pieces[k - 1] = … and pieces[t] = …. This covers flipping the sign before a merged '-', flipping signs inside a dissolved negated group, swapping a leading sign out of the parentheses, and swapping '*' and '/' under a divided group. A comment in the rules code says the non-const operator[] is for writing only, so the subscript currently doubles as the mutator. I want every mutation to be an explicit set(index, value) call. Elsewhere (the folding code, StoreConstant, Tokenise, ComputeLevels) the same conversion is needed, and levels get the same treatment. The assignment form probably has to go away entirely, so each remaining subscript write has to be found and converted.

This is a mechanical swap of each assignment for set with the same index and value, so the order of the writes should be kept as it is. For example, in the leading-sign swap, open + 1 is written before open. Erase and deleteParentheses calls stay where they are. I would not add a checked-write variant or change any indices here. Tests should confirm that existing simplifications still give identical output: a - -b merging, -(a+b-c) flipping its inner signs, (-b)^2 keeping its sign inside, and a/(b*c) turning the inner '*' into '/'.